Zipping and unzipping with QENZip and QENUnzip can damage or lose files when something goes wrong. A failed QENZip leaves a half-made archive behind and wipes an existing archive of the same name. Naming the input file as the archive truncates the input. A FIFO or device given as input or archive can hang the call. On the unzip side, several things go wrong. Failed entries truncate existing files. Encrypted entries overwrite files with ciphertext. Entries can overwrite the archive being read. Overlapping entries inflate the output. Names with control bytes can forge output lines. A directory entry creates only one level. Every failure should leave the directory as it was and be reported.

Right now QENZip writes the archive straight under its final name and only then opens the input. That order explains the current test expectations. A missing file, or a directory given as the file, prints "error in opening … for reading" but still leaves an archive holding one empty entry. A stored name over minizip's 16-bit limit leaves a closed archive with no entry. In every case an archive already under that name has been truncated before the failure shows. It also means that "notes.zip" zipped into "notes", or into a hard or symbolic alias of the input, truncates the input before it is read. Opening a FIFO with no writer blocks in open, and /dev/zero never ends.

The fix is to open and check the input first, then build the archive under a temporary name in the target's directory. The API comment for QENZip describes that name as ".sealkit-" plus eight hex digits, and only a complete archive is renamed over the target. I could instead keep writing in place and delete the file on failure, but that still destroys an old archive. Renaming also gives a natural place for two more checks. The staging helper can refuse a target that is the input, compared by file identity rather than by name. It can also refuse anything that is not a regular file the caller may write. If the target is a symlink, the replacement should land where the link leads and keep the permission bits, so the link itself survives. OpenFileForReading should reject FIFOs and devices with EINVAL without blocking. A file that grows during the call is a subtler case. The size measured at the start is what the headers without zip64 record, so the copy must stop at that many bytes.

Unzip has the same root problem. It opens each output at its final name, so an entry that fails part way leaves a truncated file. The current test shows big.bin cut to exactly 16 KiB by the file-size limit. Staging each entry and committing it only on success keeps d.txt and big.bin intact. Encrypted entries need a check of flag bit 0 before anything is staged. Without a password minizip returns ciphertext, and the entry should get minizip's -102 error line from unzOpenCurrentFilePassword instead. The archive's own identity, taken when minizip opens it, lets entries named self.zip or a hard link to it be refused with "error opening".

For overlapping data I plan to track each extracted entry's data range and where the central directory starts. An entry whose range overlaps an earlier one, or runs into the directory, gets "skipping overlapping entry %s (possible zip bomb)". Offsets must be taken relative to where the archive really starts, so that a self-extractor prefix still extracts. When a later entry's directory record is broken, the loop must report error -103 instead of stopping silently. The same applies when the end record claims more entries than the directory holds. Printed names get caret escapes (^J, ^I, ^M, ^?, ^[) so an embedded newline cannot look like another " extracting:" line. Directory entries make their whole chain below the current directory, still refusing to go through a symlink that leads outside.

The API comment for QENZip needs rewriting to match: regular files only, the grow and /proc behaviour, the temporary name, and the widened meaning of "error opening". The platform tests should cover StagedFile committing or discarding, the refusals, and the chain making.

In this test file, the zip failure table should give some cases an old archive and assert that the tree and its bytes are unchanged. Time limits on the FIFO and /dev/zero cases catch blocking. The self-input cases cover the plain name, a hard link and a symlink. The growing-file test compares the printed size with the stored entry and with a prefix of the file. On the unzip side the tests pin down the new name lines, encrypted and self-overwrite refusal, the overlap messages with the stub case, the count-mismatch archive, and FIFO archives refused with "Cannot open".